Form5's message box and captured picture have no accessible names, so a screen reader only announces them by their widget type. Worse, pressing Tab inside the message box inserts a tab character rather than moving focus, which traps keyboard-only users. Both widgets should be named and reachable in and out by Tab.

Form5 creates Text1 as a QPlainTextEdit with a fixed geometry and font. It also has Picture1. Neither widget gets an accessible name. A plain text edit also eats the Tab key by default, so someone moving through the form with the keyboard stops at the message box and cannot get past it to Command1 and the other buttons. The other windows in this effort get the same treatment: Form2's guidance box and the update Form1's status, message and progress widgets are all given Japanese names.

Using setTabChangesFocus on the existing widget is the simplest fix. A Tab character is never meaningful in this message area, and I would rather not replace the widget or filter key events. I'll name Text1 "メッセージ" and Picture1 "キャプチャー画像", to match the wording used elsewhere. A test can check that both names are set and that Tab pressed in Text1 moves focus on and leaves the text unchanged.